A large list reply, such as a page of hundreds of kilobytes of contracts, estimates, invoices or tickets, is decoded and read on the UI thread today, and the interface stalls while that happens. Large replies should be decoded off the UI thread. The list must still arrive complete, with every item, and the loading state must clear. A controller that is dropped while such a load is still in flight, for example when its route closes, must not be touched afterwards and must not raise any snack message.

Right now the API client decodes each reply inline. It checks the media type and charset, turns the body into text, parses the JSON and runs the record reader, all on the UI thread. That work is cheap for small replies, but a long list page can block the event loop for a noticeable time. I plan to move the decoding into its own decoder and, when a reply is larger than some size, run it on the thread pool through a worker helper. The client keeps a QPointer to itself, so a request whose client was deleted during decoding comes back with a "client gone" result and writes nothing to the log.

Two things make this harder than it looks. First, the log has to stay in the order replies came in. A small reply or a failure that arrives after a large one must wait until the large one finishes decoding. Second, the controllers that read lists now resume after an asynchronous hop. A controller the registry drops in that window must not be dereferenced and must not show a snack. The decoded result also has to match the inline path exactly: the same status, message, responseJson and error texts, including the UTF-8 error offsets for large bodies.

In the shared controller test I want one case per module. It takes the real list fixture and repeats its data items until the serialized data array reaches 300 KiB, so it goes through the worker path. The test then checks that listSuccess is true, that listSize equals the inflated count and that isLoading is cleared. After that it starts another load, drops the controller, waits for the QPointer to become null, awaits the load and checks that no snacks appeared.